Today the program finds the flight simulator's LocalState folder only by building the Microsoft Store path from LOCALAPPDATA, using the usual publisher id. It never checks that the folder exists. Steam installs, whose data lives under APPDATA, and Store packages with a different publisher id are therefore missed, and flight plans get written into a folder that nobody reads. The program should look on disk for a Store package of any id, with the usual one first. Failing that, it should look for the Steam folder. At startup the journal list should say which folder was chosen, or that none was found.

Right now `flightPlanPaths` reads the LocalState key from the SIMULATOR section of the settings file. If that key is empty and LOCALAPPDATA is set, it appends the fixed Store package path, Microsoft.FlightSimulator_8wekyb3d8bbwe/LocalState, and returns the result. The code never checks that the folder exists. A Steam user, or a Store package under another suffix, gets a path that leads nowhere. The user also gets no hint about what was chosen, so a plan that never shows up in the simulator is hard to diagnose.

The order I want is this. An explicit setting still wins. Next, list Packages/Microsoft.FlightSimulator_* directories under LOCALAPPDATA, sorted by name, and move the usual id to the front if it is there. Take the first one whose LocalState is a directory. Then try APPDATA/Microsoft Flight Simulator, the Steam location. If nothing exists, keep the old behaviour of returning the usual Store path, so existing setups and the later message stay predictable. Only when LOCALAPPDATA is missing and no Steam folder exists does the function return with no folder at all.

I could simply add a second hard-coded Steam path. That still would not catch other publisher ids, and the caller would have no way to tell a guess from a real find. So I'm adding a source value to the paths: Settings, Store, Steam, NotFound and Unknown. Unknown stays for the case where neither environment variable is set. A helper, `localStateJournalLine`, turns that value into one journal sentence. It names the folder in native separators and says whether it came from the Store or from Steam. For NotFound it says the folder is introuvable, and for Settings or Unknown it returns an empty string. The Application computes the paths once, keeps this line, and writes it to the journal in `start()` before "Attente du simulateur de vol ...". It prints only when the line is not empty.

There are edge cases to keep straight. Both environment values need fromNativeSeparators before any concatenation, so Windows backslashes turn into forward slashes in the result. A Packages directory that exists but has no matching package must fall through to Steam. If only APPDATA is set and Steam is missing, there is no guess to offer, so the folder stays empty and the source becomes NotFound. The two derived file paths then stay empty as well. With neither variable and no setting, the source stays Unknown.

The test data uses "@" for the temporary directory and creates the folders each row needs beforehand. Then it substitutes the real root into the environment values and into the expected paths.

The rows pin down these cases:
- Store preferred over Steam when both exist.
- Another publisher id found when the usual one is absent.
- Steam chosen when only an empty Packages folder exists.
- The usual Store path with NotFound when nothing exists.
- APPDATA alone yielding an empty folder with NotFound.
- The setting winning even when a Store folder exists.
- Unknown when nothing is configured.

For each row the test checks the folder, the source, the two derived files, and the wording of the journal line. That covers the folder path and the Store or Steam label, the introuvable wording, and the empty line for Settings and Unknown.